Training trees (boosting or forest) and cross-validating them gives no sign of progress and cannot be stopped partway. On large sample sets or many trees and folds, a caller, including the Python binding, just waits blind. I want the trees header's training and cross-validation to report each boosting round as it finishes, counted across folds, and to let the caller stop training early, the way the logistic fit already can.

Right now Model::Train loops XGBoosterUpdateOneIter over rounds_, which is options.trees for boosting and 1 for a forest, and it reports nothing. CrossValidate calls Train once per fold. The project already has a Progress callback in quarnel/progress.h, and the logistic fit already takes one. So I'll add a trailing `const Progress& progress = {}` to both Train and CrossValidate. The default keeps every existing caller compiling. Train reports a "round" step after each iteration with done = round + 1 and total = rounds_, so a forest reports once.

For CrossValidate I won't give each fold its own count that restarts at 1. I'll wrap the caller's progress per fold so it sees fold * step.total + step.done out of folds * step.total. An empty progress has to pass through empty rather than be wrapped, so the check is `progress ? counted : Progress{}`. The Python Fit then counts the folds plus the final model as one total and runs all of it without the GIL through RunStoppable. A stop probably arrives as an exception thrown by ReportProgress, and that needs a look: the try block inside CrossValidate must not swallow it. Tests should check that the count runs 1..trees for boosting, that a forest reports exactly once, that the cross-fold total is folds × rounds, and that a stop partway ends training.